When the app quits and the deadline for background work passes, every handBack job still pending is reported as unfinished. Its result is lost and the user is told at the next start. That happens even for a job no worker has started yet, such as a large note's save that is still queued. Quitting should save such queued work with the rest instead of losing it, and name only what truly could not be kept.

Today, when finishAll's deadline passes, the loop over waiting() does the same thing for every job. It adds the name to the returned list, and for handBack jobs it calls options.unfinished. It does not tell a job that a worker is running apart from one still sitting in the pool queue. A queued job is just as lost, yet nothing has touched its inputs, so the caller could do the work itself, synchronously, and keep the result. I'll give Options an optional keep callback (bool(), true when it kept the work) as a fifth constructor argument. At the deadline, finishAll first claims the job from the pool so its work never runs and nothing is handed back, and only then calls keep. Unfinished is called only if the job has no keep, the claim fails or keep returns false. Claiming before keeping matters, because otherwise a worker could pick the job up mid-keep and do it twice. Keep may also start another job (a store's encode), so the scan restarts after each keep, oldest first, and skips jobs already named. NoteStore's encode gets a keep that runs its work and handBack inline.

The test should pin this down. With one running job, one queued job whose keep succeeds, and one queued job whose keep fails, finishAll names "running" and "unkept". The events come in order: running lost, queued kept, unkept kept, unkept lost. No queued work ever runs or is handed back.